The ping tests build the private test network (two namespaces joined by a veth pair, one acting as a router) separately for each echo method: Datagrama, Crudo and Programa. That is three setups and teardowns of the same network, which makes the suite slow and noisy. I want one test that builds the network once and checks all three methods in it. A failure should still say which method and which check broke. Separately, a failing case in the echo-reply table test should print the packet itself, not just its position in the table.

Right now PingEnRedPropia is a parameterized fixture. Its SetUp skips unless the process runs as root and both ip and nsenter exist. Each of the three instantiated methods then calls EnRedDePrueba with a lambda around Comprueba(m), so the namespaces, veth pair and router are built and torn down three times. Comprueba(m) pings 10.200.0.2 and expects a reply with a non-negative rtt. It pings 10.200.0.99 and expects no reply. It pings 10.201.0.5 and expects a reply, since the router's host unreachable counts as one. It pings 127.0.0.1 and expects a reply. Only for Datagrama does it go on to the MidePing checks through test::LectorDePrueba. Those later checks use the program's own choice of method, so running them three times never added anything.

What I want is a single test, with Comprueba taking no argument and looping over the three methods inside one network. The catch is the absent neighbour. Once the kernel has found 10.200.0.99 missing, the next echo to it is answered at once with host unreachable. The second and third methods would then see something other than SinRespuesta. So each method needs its own absent address. The enum values give a handy one: Datagrama, Crudo and Programa are 1, 2 and 3 (Automatico is 0). The absent neighbour becomes "10.200.0.9" plus that number, i.e. 10.200.0.91 through .93. The MidePing check after the loop still uses 10.200.0.99, which none of the methods touch, so it still sees a fresh absent neighbour. The header comment describing the network has to say this, or the odd addresses will look arbitrary.

With one test run there is no parameter name in the output, so the return code has to carry the method. I'll return ten times the method's number plus the check's number, so 21 means Crudo's present-neighbour check. The MidePing failures keep their single-digit codes, and those cannot collide with anything from 11 up. I'll also reshape the eco lambda. Instead of mapping the result to 1/0/-1, it takes the expected ResultadoEco and returns whether the result matches. It requires rtt >= 0 only when the expectation is Respuesta. That keeps the old behaviour and reads more directly, and `using enum ResultadoEco` keeps the calls short.

The explicit root and tool checks in SetUp go away with the fixture. I'm relying on EnRedDePrueba returning kNoSePuede when it can't build the network, in which case the test skips with "no se pudo armar la red de prueba". I still need to confirm that it really returns kNoSePuede rather than some other code when not root or when ip or nsenter is missing. If it doesn't, an unprivileged run would report a failure instead of a skip. The NombreMetodo helper and the INSTANTIATE_TEST_SUITE_P go away as well.

In the RespuestaAlEco table test, the loop over casos by index only reported "case i" on failure, which means counting entries by hand. Binding each pair as paquete and responde, and streaming ::testing::PrintToString(paquete), shows the offending bytes directly. The test checks exactly the same things as before.

What the test should pin down: all three methods get a timed reply from the present neighbour and from loopback. Each gets no reply from a neighbour that was never resolved. Each counts the router's host unreachable as a reply. After that, the program's own method choice still gives -1 for an absent host and accepts an address with surrounding spaces. A nonzero result must decode unambiguously to a method and a check.